An in-use file is only recognised when it is asked about by the exact path listed, ignoring case. The same file reached another way, through a symlink, another link or a differently spelled path, is not seen as in use. Deletes, copies and date changes then go ahead on a file a program holds. Any path that reaches a listed file should count as in use.

Right now PlatformFacts::IsInUse reads the InUse section of the ini file. It skips entries whose value is "0", normalises each key and compares it to the wanted path with SameNameIgnoringCase. The match is purely on text, so PlatformFacts cannot know that two different paths lead to the same host file. The file layer can, since it resolves Windows paths to host paths. So I'll have PlatformFacts expose the list of active entries as InUseFiles, in normalised form. IsInUse will become a loop over that list and keep its current text-only behaviour. WinFileSystem can then compare device and inode for each listed path against the target, or compare canonical paths when the file doesn't exist.

Symlinks need care. Delete and copy-over act on the link itself, so they shouldn't follow it. Setting the file time follows the link. A listed path is always followed, because a program holds the file behind it. Tests should cover a hard link, a symlink in both directions, a case-different spelling, and an entry set to "0" being ignored.